In continuous mode with `--all`, `--count` does not reliably cap the number of devices updated across the whole hub. The limit should be global. No more ports should start work than the count allows. Replacement devices plugged into a port should stop being taken once the total is reached. Ports that never take part should leave no flash dump. Today a run can update more devices than asked for. That matters on a production line, where the count is meant to match the batch exactly.

As things stand, the `--all --continuous` path starts one worker per attached port. Each port probably loops through replacement devices on its own. I infer that `--count` is either checked per port or only compared against a shared tally too late, so several ports can each finish a device and push the total past the limit. Ports that should never have started may also still open and leave a dump in `portFlash`.

My fix is to treat the count as a shared budget. A port claims a slot before it starts a device and gives the slot back if the claim turns out not to be needed. This also decides how many ports start at all: with four devices on the hub and a count of one, only one port should run. The simpler option would be to stop the run once the summary reaches the count. I reject that, because devices already in flight on other ports would still get written, and the final total could exceed the count. Claiming up front keeps "updated" exactly equal to the count when enough devices exist. When devices are fewer than the count, each present port does one device and the replacements keep going until the total reaches the count.

The test should run three cases: fewer ports than devices (4 devices, count 1; 4 devices, count 3) and more count than devices (2 devices, count 5). For each, it checks that "updated" equals the count, "failed" is zero, and the number of "result" events equals the count. It also checks that the distinct ports seen in "report" events match the expected number of taking-part ports, and that `portFlash` has exactly that many entries.